When the viewer engine can read a damaged or oddly encrypted PDF but the splicing layer reads it differently or not at all, the window shows pages that Save Merged cannot copy, or copies other pages than those shown. The viewer needs a plain, unencrypted rendering of what the splicing layer reads, so the other library can show the same pages the merge will copy. This copy is for display only, never for saving.

The splicing layer already opens inputs through qpdf and reports their encryption, permissions and page count, but it cannot hand another library a copy of what it reads. The two libraries repair damaged files differently, so one sometimes finds pages the other misses. The viewer side is getting a fallback onto the other library's repaired copy. For the splicing layer's share I need an entry point that writes the input's whole document as a plain PDF to an already-open fd. It locks the registry and refuses a null handle, a negative fd, or an input whose document has been adopted. It throws if the page tree yields no pages, so a copy never exists for an input whose tree cannot be read.

I dup the fd and fdopen the duplicate, so closing the FILE leaves the caller's fd open and writing starts wherever fd stands. Then I drive QPDFWriter through the existing FileSink, with encryption dropped, object streams disabled, decode level none and compression off. Streams go out as stored, only decrypted, so nothing is inflated and nothing can swell. sink.check() reports failed writes through trapErrors and the last error. The header needs a comment saying this is for display only. SpliceInputCloser moves into the header beside it so callers outside the writer can use it. A test should check that the copy opens unencrypted and has exactly xpdfSpliceGetPageCount pages, in order.